A shader file that includes itself twice makes the preprocessor's work double at every nesting level, up to the depth limit, so a single bad include can make a run practically never finish. Such a run should stop quickly with a clear error instead.

Right now ShaderPreprocessor::Include only guards against depth. Once nesting passes kMaxIncludeDepth (32), it reports "include files are nested too deeply" and returns. That stops a file that includes itself once. A file with two self-includes still branches at every level, though, so the number of includes grows as two to the power of the depth. The depth limit never fires early enough to help. I'll add a per-run counter, include_count_, and a limit, kMaxIncludes = 256. Once the count reaches that limit, Include reports "too many include files (maximum is 256)." at the hash token and returns. Otherwise it increments the counter and carries on. I'd rather have a total count than a lower depth limit, because lowering the depth would still allow exponential fan-out and would also penalize legitimate deep chains.

The counter must be reset in Preprocess next to the other per-run state. Otherwise a second run would start out already near the limit. I'll also add a test with a file that includes itself twice. It should check that the log contains the too-many-includes error at twice.ztsl(2:1). It should also check that the error count stays bounded, below 1000, rather than exploding.